When a world script stores a position as { x = 3, z = 4 }, nothing complains today. The viewer reads [1] and [2], so it draws the thing at (0, 0), and the author has no idea why. A keyed x and z in a position pair, or in an entry of a position list, should be reported as a breach. This applies both in a normal run and under --check. The message should name the value, say where the viewer will draw it, and hint at the positional form that works.

The runner and the checker already look over world globals like foodPos, wallPos and fridgePos. What they check is the shape the viewer expects: a list with a size field and entries that are pairs read at [1] and [2]. A table keyed by x and z has nothing at [1] or [2], so the viewer silently falls back to zero. The script still runs clean, so the mistake only turns up on screen. I want the same check that already guards these positions to recognise this shape. It should report in the usual form: "tendwell-sim: frame 1: foodPos[1] is { x = 3, z = 4 }, but the viewer reads [1] and [2] and draws it at (0, 0) (hint: write { 3, 4 })". The checker's variant should carry its "check failed at frame 1 (...)" prefix and the replay line.

A plain "missing [1]" error would be correct, but it would not explain the mistake. Naming the keyed fields and suggesting the rewrite with their values costs little. The check has to cover both a bare pair like fridgePos and an entry inside a list like wallPos[1]. It also has to cover entries added during a run, for example through an AddFood function fed by --place. One edge case matters: a table that has [1] and [2] as well as x and z is fine, because the viewer reads what it needs. Extra keys must not be flagged.

The tests should pin four things. A placed entry fails in the runner at frame 1 with the exact text. A list entry and a bare pair each fail under --check with the prefixed message. An entry carrying both forms runs cleanly with exit code 0 and no output.